When the game is started somewhere that has none of its files, for example from a folder with no data folder, it currently works through start-up and reports each missing picture on its own, with one box per picture. A user sees a flood of boxes and no plain explanation. What we want instead is one message, written once to stderr and shown once as a box, that says the data folder is missing and names the place the game looked. Start-up should then not run, and the game should exit with status 1. If at least one picture is there, missing pictures should still be handled under the usual rules, one by one.

Today the start-up path in the main loop loads each picture in turn. A picture that is not found produces its own message box and its own stderr line. When the whole data folder is absent, that turns into a long run of boxes that all point to the same cause and never name it. I want a check before start-up that tells two cases apart: "none of the game's pictures can be found where we look" and "some pictures are missing". In the first case the game writes exactly "rink: the game's data folder is missing: none of the game's pictures is in <search dir>", shows one box that contains that directory, draws no frames, and returns 1.

The threshold is "none", not "fewer than all". With only hockeyrink.bmp present, the game should fall through to the existing behaviour. That behaviour is one box per missing sprite and a stderr line such as "firstplayerone.bmp: not found", and the game then runs and returns 0. A rule of "any missing means the folder is missing" would hide real partial installs. The search directory from platform::set_search_directory is probably the path to name, because the working directory is looked in as well. That is why the test sets both to the same empty temp folder, so the message is unambiguous.

The test needs care with shared state. It creates an empty folder named with getpid, changes the current path to it, and sets the search directory there. It captures stderr and asserts the exact line, that there is one message, that the message contains the path, and that the frame count is 0. It then copies hockeyrink.bmp from build_directory(), calls hooks::reset_windows, and runs again. This time it expects 1 + sprite_count messages, the not-found line for firstplayerone.bmp, and one frame. Finally it restores the search directory and the working path and removes the folder, so that the other tests are not affected.